The send history window needs to load and save log.txt. If sends add entries while the window is open, saving its edited text must not throw those new entries away. The window has to tell "new entries were put on top since I loaded" apart from "the file was edited or replaced," so that it can keep new sends and not silently overwrite someone else's changes.

Right now `append` reads the old log inline. A missing file counts as empty, and a directory or a file that cannot be read throws FileError(Open). It then writes the new entry on top with `withEntryOnTop`, which also rewrites every line with CR LF. The history window needs the same read logic, so I'm moving it into `readFile`. It returns nullopt when the file is absent, keeps the symlink case as it is, and `append` becomes a `value_or` over it. A normalized view is simply `withEntryOnTop` with empty new text, because that gives exactly what an append would rewrite the file to.

To notice sends made during an edit session, I keep only the size and hash of the normalized content I loaded, not a second copy of it. At save time I normalize the current file. If it is shorter than before, or if its last `size_` bytes hash differently, the file changed some other way and I return nullopt. Otherwise the leading bytes are what was added on top. A default Snapshot means no file existed, so everything found later counts as new. Tests should cover these cases: unchanged file gives an empty result, a prepended entry gives exactly its bytes, a mid-file edit or truncation gives nullopt, a file loaded with LF-only or mixed line endings still matches after an append, and a file that did not exist at load time returns its whole normalized content.